In a document with several query tabs, each tab keeps its own text filter, but the article selector in the filter panel does not follow the tab. Choose an article in one tab, switch tabs, choose another, and switching back shows the wrong article. Each tab should restore its own article (id, variety and displayed text) so filters stay consistent per tab.

Right now the only filter the existing test checks as remembered per tab is the first text field in the filter panel, tTexto()(0). Switching between tab 0 and tab 1 brings back "primera" and "segunda". The CajaArticulo returned by ctrArticulo() is probably not part of what each tab saves and restores, so after a switch it still shows whatever was picked last. I need to include the article box in the per-tab filter state, storing its id and variety, and after a restore make sure its texto() is rebuilt too, not just the numeric values. The exact place where the tab state is captured and reapplied still needs a look.

The test should use FindArticuloByID to pick article 2 with variety 0 in the first tab and article 3 with variety 1 in the second, running a query each time. It then checks, after each switch, that the id/variety pair and the display text ("A002 Queso colonia", "A003 Camiseta Talle M") match the tab. Checking the text also catches the case where the ids are restored but the label goes stale.